The NMEA parser takes numeric fields at face value. A GPS, or anything else on the port, can send "nan", "inf", exponents, hex, huge digit strings or a latitude beyond 90, and those values land in the GPS record and reach the merge as if they were real. A sentence with such a field should be refused as a whole. The record should stay as the last good sentence left it, and the port should not count the sentence as fresh input. Refusals should be counted and noted in the RAM log at most about once a second, so a chattering device cannot flood the logs.

Today each numeric field is copied into a 24-byte buffer by NumberText and passed to strtod or strtol. Position splits off two or three degree digits and adds strtod of the rest divided by 60. None of this checks anything. strtod accepts "nan", "inf", "1e40" and "0x10". strtol silently saturates or truncates. Nothing stops a latitude of 91 or a speed of 10^11 knots. The parsers write straight into the live NmeaGpsRec through a const Fields&, so whatever they read is already in the record before anyone could object.

I want every numeric field parsed strictly against a range, and a bad one to reject the whole sentence. The project has ParseDecimal and ParseInteger helpers that take a pointer, a length, lo, hi and an out value and return false on failure. They already work on the field slices, so I don't need the NUL-terminated copy any more. Float and Int take lo and hi. An empty field stays 0 as before. Any non-empty field that fails calls MarkBad, which records only the first bad index in a new bad member of Fields, reset to -1 in Split.

For Position, the degree digits parse as an integer in 0..maxDegrees and the minutes as a decimal in 0..kMaxMinutes. The combined value is then checked again, because 90 degrees plus some minutes still passes both part checks.

Because a parser might fill half the record before hitting a bad field, I can't let it write into the live record. Threading early returns through every Parse function would be fragile. Instead ParseNmeaMsg copies *rec into a local, parses into the copy, and commits it and sets nRxCount only when f.bad is still negative. That keeps bReceived, the stamps and the RTE/WPL route staging untouched on refusal. Fields stops being const, so the FieldParser signature and every ParseXxx signature change with it.

The limits need to be generous: 3000 kt for speed, 99999 nm for distance and cross-track, ±100000 m for altitude and geoid, 0..360 for bearings and 0..180 for variation. GGA quality is 0..9 and satellites 0..99. RTE sentence counts are 0..255, which matches the uint8_t casts. RMH integers are ±99999. Heading exactly 360 is allowed. Closing velocity can be negative, so its range is symmetric. Fields read as characters or text are unchanged. The ParseRmb and ParseRmc early return on mode 'N' still happens before any parsing, and in that case the unchanged copy gets committed. Presumably that is harmless, but I should confirm nRxCount being set then matches the old behaviour, and it does.

For reporting I add a G_NmeaFieldErrors counter, declared for tests and diagnostics. ReportFieldError increments it and writes to the RAM log, not the flash debug log, throttled with the same kCrcReportTicks window that ReportCrcError uses. The message includes the sentence type and field index. The header needs an extern for the counter, and the library needs to accept the new limits.

A test should feed a good RMC and GGA, merge, then feed RMC lines with "45nan", "451e23", "9130.000", "inf", "nan", "1e40", an 11-digit speed, "-inf" and "0x10". Each one should raise the error counter by exactly one, leave nRxCount at 0, and leave the stored latitude and the slot's own-position flag where the good sentence put them.